The logging library's C-style entry tables are meant to be a fixed binary interface, but nothing pins that down. Today the target table dereferences whatever table pointer it is given, so a caller passing null crashes the process instead of getting an empty answer. Several other promised behaviours also have no tests: one category-group name yields one bit even under concurrent registration, a message is cut at 4095 characters, a console line is bounded and ends in one line feed, and the console targets start with documented filters. Every entry should treat null as bad input, and these contracts should be locked in.

In the target table, each lambda goes through a helper that returns `*LogTarget::FromInterface(self)`, so a null `self` is dereferenced right away. The table is an aggregate filled by position, with twelve unnamed lambdas, so nothing in the source ties a lambda to the slot it occupies. The `LogApi` struct has the same weakness: its twenty-six function pointers are reached by position from outside, but no check fixes the order. The `LogApi` entries that take buffers, records or times may also not guard against null yet. That still needs a look entry by entry.

For the target table I want null to mean "do nothing, return the type's empty value". That is 0 for level and masks, null for name and format, false for `isAttached` and `write`. I'll write it once as an `OnTarget` helper that takes the empty value and an action, plus a void overload, so each entry keeps its one-line body and the null policy sits in one place. Designated initializers (`.setLevel = ...`) make each slot's identity visible in the source. For `LogApi` I'll add `static_assert`s on the size and on every member's offset, in units of `sizeof(void*)`. I'll also add literal byte offsets when pointers are four bytes, so a reorder fails the build and doesn't silently break callers.

The static checks only prove layout. A runtime test should reach the table as an array of `void*` and confirm that index 3 sets the level that index 4 reads back. It should also check that indexes 14 to 16 return the stdout, stderr and debugger targets, and that 23 and 24 produce `2026-01-02T03:04:05.006` and `2026-01-02T03-04-05` for a fixed time. A null-input test should call every entry with null. That includes a null buffer paired with a size of 64, which must write nothing. With a real buffer, null input must leave it reading "untouched". A null format in `formatLine` still yields the lone line feed, so the length is 1.

Registration needs its own test. Four threads meet at a spin barrier and add the same new name, and they must all get the same non-zero mask, which `CategoryGroupNames` maps back to that name. Each round permanently uses up a bit of the process-wide table, so I keep it to twelve rounds. It also has to sit before the test that fills the table. A new test that reads a full mask must come after that one. With 64 three-letter names and 63 separators, its expected length is 64 × 3 + 63. It should also confirm that `#G` in a line shows exactly that string plus a line feed.

The record contracts also need pinning down. The record's timestamp must fall between two `CurrentLocalTime` readings taken around the call, and `#D` must render it exactly as `FormatTimestamp` does. A 5000-character message is cut to 4095. An exact 4095 passes whole, and 4094 plus one more character also fits. On the console, a 4096-byte line buffer holds 4094 characters, the line feed and the terminator. So the first captured stderr line ends at byte 4095 with a 'y' before the newline, and a following short line ends in "| short\n" with exactly one line feed.

I'll also tabulate the starting filters of the three console targets. Stderr is level 1, masks 1/2, the `#E(#T): #L| #M` format, and attached. Stdout is level 1, masks 2/1, `#M`, and detached. The debugger is level 1, masks 1/0, attached. Last, `ExecutableFileName` should return the part after the final path separator, empty for a trailing separator. The manager should report this test binary as "pzl_log_tests" while it holds a reference.